The reporting code and the debug trace each keep their own private copy of the same loop that writes a whole buffer to a file descriptor, retrying after interruptions. The two copies can drift apart. Both should share one write routine, and their behaviour should stay the same.

Today the reporting source and the debug-trace source each define a local `put(fd, text, len)`. The bodies are identical. Each loops on `write`, continues on `EINTR`, and returns on any other error or on a zero-byte write. Each also has a `put(fd, text)` overload that calls `strlen`. I want one implementation. I'll move the loop out of the reporting file's anonymous namespace into a public `report_put` and declare it in this header. That is where the reporting interface already lives, and the debug trace can reach it from there. The header needs `<stddef.h>` for `size_t`.

I'm keeping the local `put` overloads as thin wrappers instead of renaming every call site. That keeps the churn small. The comment should say that failures are ignored, so callers know reporting never fails them.

A test should pin down three things. A full write goes through after an `EINTR`. A short write is resumed until the whole buffer is written. A write error stops quietly.